After a long sleep, the scheduler's single wake-up can arrive noticeably late. The event loop's timer may be stretched by the kernel's timer slack, which grows with the sleep length, so alerts open late. The wake should land within about a millisecond of the requested time however long the sleep lasts.

Today PreciseWakeTimer wraps a QTimer that is single-shot and precise to the millisecond. That precision is not enough. Qt's timers end in a poll whose timeout the kernel stretches by roughly a thousandth of the wait, capped at 100 ms. After a sleep of minutes, an alert opens visibly late. A kernel timer file descriptor keeps the process's ordinary slack of some microseconds, so I arm one and watch it with a QSocketNotifier. The notifier's handler, expired, reads the descriptor and calls onTimeout.

Where no timer descriptor can be created, fd_ stays -1 and the existing precise QTimer, now fallback_, takes over. Because of that, stop can no longer be a one-liner. It has to disarm whichever path is live, and it needs a proper destructor to close the descriptor. When startIn is called again before the first wake, it must re-arm rather than queue a second expiry. A zero or negative delay still has to fire, since an all-zero itimerspec disarms instead. A test should check both of these, and that stop prevents onTimeout from firing.